A report line can be split by the text that goes into it. Paths, DLL names and version strings come from outside the tool and are written verbatim. A name containing CR, LF, tab or another control character can end its line early and add lines of its own. Readers could then be misled by a fake [FOUND] line. The only line breaks in a report should be the ones the line templates put there.

Right now writeTargetLine, writeDirectoryLine, writeModuleLine, writeMapErrorLine, writeSkipLine, writeMissingLine and writeFoundLine each join outside strings straight into their template. Names read from a PE import table and version text read from a resource can hold any character, so nothing stops them from containing a line break. I plan to pass each of these outside values through a single helper before it is joined. The helper turns anything below space, and DEL (0x7F), into '?'. That keeps the report one record per line and still makes it plain that something was there. I am leaving the machine text and the timestamp alone, because the tool builds those itself. Escaping instead of replacing would make names harder to read and would also need an escape for the backslash.

The edge I need to pin down is the C1 range. U+0085 (NEL) and U+00A0 should keep their byte (0x85, 0xA0), so the condition checks only below space and 0x7F. The test feeds CR, LF, tab, ESC, DEL, 0x01, U+0085 and U+00A0 through every one of those writers. It compares the full byte output, including CRLF endings, so each template's layout is checked along with the replacement.